The header comment that lists the awkward distribution-fit cases the tests cover says nothing about a Pearson 6 fit with location fixed at 0 on a near-normal sample, checked by a short search by values. That case should be listed, so the comment matches what is tested and readers know it is covered.

This comment lists the hard fitting cases checked against scipy's best. For a Pearson 6 with the location at 0, it currently names only the one started from a unit scale on values of 1e-9. Another case is being tested alongside it: a near-normal sample, probably where the shapes run large and the optimum is hard to reach. There it is checked by a short search by values rather than by derivatives or against a known limit. The comment should say so, or a reader will think only the tiny-values case exists for that family with the location at 0.

The cleanest fix is to attach the new case to the existing Pearson 6 location-at-0 clause with "or". A separate entry would repeat the family and the fixed location. It is only a comment, so behaviour does not change. I still need to check that the test it describes exists and really uses such a search. The line becomes long and could be rewrapped later.